When a SAMI file made by another tool carries styles or per-word timing, the reader should tell the user that those details have no place in the caption list. It should still open every caption whole, with nothing skipped or cut. The test for foreign files currently demands total silence, and it needs to allow that notice.

The test for files from other tools opens each sample and checks that the format is "SAMI" and that the document matches the expected captions. It also requires msgbox.count() to be zero. That last check now stands in the way: the read should be allowed to mention that styles and word times cannot be kept. It must still not warn about skipped or truncated content. Dropping the count check entirely would hide real problems. So instead I loop over every shown message and require each one's text to start with "The file holds what the caption list". Any other warning still fails, and the message text is printed so the failure is readable.

Because the notice may be a question or need answering, I call msgbox.AcceptAll() before each Open so the test never blocks. That call sits inside the loop, which suggests it resets or rearms the box per file, though I should check what it does to the count. The reader itself still has to emit this notice, and the wording must match that prefix exactly. The caption comparison stays as it is, so the test still pins down that content comes through whole.